The agent's send path has no real limit on what it holds, and it loses texts without saying so. The send queue is bounded, but the send thread drains it straight into writes that pile up behind the network thread or behind a printer that reads slowly, so a busy or stuck printer can grow memory without end. When the network thread itself queues a request, it can stall waiting for room that only it can make. Sends should be held to a bound, should never block the network thread, and every dropped request should be logged and reported to the caller.

Today `PrinterManager::send` builds an `OutgoingMessage` and calls `send_queue_.push`, which waits while the queue is full. `do_send_loop` pops a record, looks up the connection and calls `transmit`, which hands the text to the endpoint's `send_text` and returns at once. So the queue's bound only limits the queue. Once a record is popped, its text sits in the network loop's task list and then in the link's buffer, and nothing limits either. Drops are silent too. `send` and `transmit` return nothing, a closed link only gets a debug line, and a missing printer only gets a console line.

My plan is to count writes in flight in the endpoint, from `send_text` until the link has taken them, and have the send thread wait in `wait_for_write_room` with `kMaxWritesInFlight` as the limit before each write. While that wait lasts, the send thread holds off, the queue fills, and producers block in `push`. That gives back pressure from the socket all the way to the callers, instead of a second bounded queue that would just move the pile-up somewhere else. The network thread must not wait, because its writes are what drain the queue, so on it I use a non-blocking `try_push`. A request it drops comes back on its own: the keep-alive tick asks for the objects again and resends anything still waiting for a reply.

Each drop becomes a warning naming the request id, the device and the reason. The reasons are a full queue, a stopped agent, writes not taken within a whole wait, no such printer, and a link that is not open. `send` and `transmit` now return bool. I do the connection lookup after the wait, so it reflects the printer as it is now. If the wait ends because `stopping_` is set, I return without a warning, since that is shutdown and not a drop. The debug send record is logged only once the text is actually queued. Callers of `send` probably need a look to see whether any of them should act on false.

Tests should cover the following. A send from the network thread into a full queue returns false at once and logs. A send after stop returns false with the "stopped" reason. The send thread holds off once the in-flight limit is reached and resumes when writes settle. `transmit` on a link that is not open returns false and a warning appears.